When the control panel imports a reference rate file that has no rate for any of the selected currencies, nothing changes, yet the panel still treats it as an edit. Such an import should leave the panel exactly as it was and announce nothing.

Today importRates reads the file, plans the import with planRateImport and applies it. Once nothing throws, it always refreshes mTxtLastRatesUpdate from change.LastRatesUpdate() and goes on to handle the grid's current cell like a typed edit. A file carrying only DEM and XYZ yields nothing for the selection, but the panel still reports an edit. The planned import already records what it entered, so I keep it outside the try block and return early when import.entered is empty. Checking the rate grid instead would be fragile, and refusing the file would be wrong because the file is well formed.

In the existing table-driven test I add a row for this case: a DEM and XYZ file leaves the grid at 0/0 for the others with DEM at 1.95583/1. The row expects the edit flag false, no failure message, and a displayed rate of 0.000000.